Large text content makes the XML broker parser slow. The parser delivers character data in chunks, and each chunk that continues the same text copies the whole text gathered so far before adding to it. A long text in many chunks therefore costs time that grows with the square of its length. Setting a value from a character pointer also builds a temporary string first. Text should grow in place and values should be set without a temporary, with the same content and the same errors as today. While in this code, element and attribute names should be interned in the owning document's name table.

In docCharacters, when the current element's last child is already a content element and this is not a CDATA section, the code copies that child's character value into a local KelStringBase and resets the child's value. It then appends the chunk and stores the string back through parserSetActualValue. The comment says the reset lets the append grow a single copy. Even so, the string is copied out of the element and stored back on every chunk, so the parser never simply extends the text it already holds. The character pointer forms of setActualValue also build a KelStringBase before handing it to the value.

I want KelValue to have two operations of its own: one that sets characters from a pointer and a length, and one that appends to an existing character value in place. KelSyntaxElementAccess reaches them through private parser hooks on KelSyntaxElement, and docCharacters then makes one call. I considered keeping a separate buffer in the parser and flushing it when the element closes. I reject that because the element's value would be stale between chunks and the code would need another place that can go out of sync. Setting characters has several cases. If the value already holds a string, it assigns into it. A short text into a null value goes into the inline units. Otherwise it builds the new string first, so that a failure keeps the old value. A null pointer counts as an empty text. Appending to a value that is not character data raises the same kind error that characterValue raises, and leaves the value unchanged. The old path also threw at that point, through characterValue.

The risky cases are aliasing and sharing. A text taken from the value's own storage must survive being set or appended, and a copy that shares a long string's block must keep its own text. The test should cover each prior kind (null, int, bytes, short and long string), growth past the inline capacity, a null text, self-appends for both short and long strings, and the refusal with catalogue number 2335 on non-character values.

Separately, startElement and addAttribute intern names through element->nameTable(), which goes through the element's owner and falls back to the shared table when no owner resolves. That lookup happens for every element and attribute. The parser already knows iOwner, so I intern into iOwner->nameTable() directly. In endElement I read element->parent() once instead of calling parentOf. I also make parserAttachAsLastChild inline, since every built element goes through it.